The formatting of this source file does not match the project's configured clang-format style, so a formatting check or a plain format pass produces churn here. The file should be reformatted to match the configured style, with no change in behaviour.

Some of this file's layout differs from what the configured formatter produces. The template header for ForEachSingleByte is split across two lines, but the style wants it on one line with the signature. The lambda call inside IsInertCommentText runs past the column limit and needs wrapping. Both functions keep the same logic. ForEachSingleByte still skips whole two-byte characters, and IsInertCommentText still ANDs together whether each single byte has a zero Replacement.

I will run the formatter and not hand-edit, so the result matches the configuration exactly. Other files probably need the same pass, such as constructor initialisers joined onto one line and `{}` spacing, so I will format them together in one pass. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing for this file.